Every view that sends a command to the mixer builds the command frame and its expected reply by hand, and the places disagree on whether an empty frame gets dropped. Sending should behave the same everywhere, so nothing empty is ever written and the output view's copy locks the interface only when something is actually sent.

In OutputView::CopyMenu_slot I build the Copy frame with AllData::ParamCommand and return if it is empty. Otherwise I disable the interface, set copyTarget and emit CommunicationWrite with the reply from AllData::ExpectedReply. That same build, check, emit sequence appears in InputStrip::send and Load_Save. MainView::sendStripCommand doesn't even check for an empty frame. Note also that ExpectedReply takes the first two arguments in swapped order compared with ParamCommand, which is easy to get wrong each time it is written by hand. I'm moving the pairing into one shared CommandPair::send that takes either a callable or an object plus signal.

The copy view needs more than a plain signal emit. Disabling the interface and setting copyTarget must happen only when a pair is really written. So I pass a lambda that does both and then emits, rather than disabling first and sending afterwards. This keeps the interface enabled and copyTarget unchanged when ParamCommand returns an empty frame, which is the behaviour today. A test should pin exactly that: an empty frame leaves the interface enabled and writes nothing, while a valid target writes the Copy reply and frame with the arguments in the right order. The other callers change in the same way.